Loading a long playlist at start-up leaves the program slow to respond. Each row goes into the list box one at a time, and under Wine every addition is costly. The list box needs a way to take many rows at its end in one go, redrawn only once, so that start-up filling stays quick and the window keeps answering.

Today the list box offers SetItems, AddItem and InsertItem, and each of the last two sends a single message for one row. The start-up fill works through the playlist row by row, so every row costs its own message and a redraw. Each message also runs through our own window procedure, and under Wine that trip costs more than adding the string does. I want a bulk add that wraps the whole batch in BeginUpdate and EndUpdate. A small guard object makes sure EndUpdate still runs if a row fails. Each string goes straight to DefaultProc with LB_ADDSTRING, because our procedure has nothing to do with an added row.

A negative return means the control is full, and that should throw an Error rather than be ignored. The call does nothing if the handle does not exist yet. The header needs the declaration too. The playlist loading on the main form, now done by LoadPlaylistAnswering, should probably use this bulk add, but that still needs checking. A test should pin down three things: the rows end up in order at the end of the list, the count rises by exactly the number of strings given, and the redraw is switched back on after a failure.